Pressing F10 in the launcher to take a screenshot fails silently when the picture cannot be written, for example when the folder is missing. The player should be told that the screenshot was not saved, which file it was, and why. A save dropped during exit should stay silent.

Today SaveScreenshot takes only a prefix and passes nullptr for the error out-parameter of SavePicture, so any failure reason is thrown away. The caller in FormKeyDown ignores the return value completely. SaveFighterPaletteBmp already accepts a std::string* error, so I'll give SaveScreenshot the same optional parameter, defaulted to nullptr so other callers keep working, and pass it through to SavePicture. Throwing an exception or returning a status enum would break that pattern for no gain.

A return of 0 is ambiguous. It can mean a real write failure, a save dropped because exit was requested, or a save ignored because another search is running. The header comment will say that only a real failure fills the error, so the F10 handler should check both a 0 result and a non-empty error before calling plat::TellProblem. That handler needs the dialog and game_start includes. For tests, I want to pin down three things: an unwritable target names SNAP1.bmp in the error, a dropped save leaves the error empty, and F10 with no display raises exactly one message box naming the file.